When a job writes to files, nothing stops one of its sinks from naming the job's own database file. A run would then write over the very database it reads. The sink checks should report this as a problem before any run starts.

Right now SinkProblems does its per-sink checks. When the sinks are files it returns whatever problems it has gathered so far and never compares any sink name with the database behind the connection. For a file-based database such as SQLite, a sink set to that same path would overwrite the input. So in the files branch I ask odbc::Dialect::Of(connection).DatabaseFile(connection) for the path. Then I compare each sink's Name with it using std::filesystem::equivalent, with the error_code overload. That catches relative paths, different spellings and links. A missing file is just no match instead of an exception.

I don't open or stat the database through a stream. Opening and closing the file would drop the process's SQLite locks on it. I skip the check when either path is empty, since a database that names no file has nothing to collide with. The problem text names the sink's Kind and Name.

A test should point a sink at the job's own database file, and at a different spelling of the same path, and expect the problem. An unrelated file should not raise it.